Labels across the app guess whether their text is HTML. A player name, chat phrase, caption or text read from a file that contains something tag-like can render as markup or go missing. Every label should show its text literally, exactly as given.

Every label here is a plain QLabel, including the see-through title and text labels that SeeThroughLabel builds in this file. QLabel defaults to auto-detecting rich text, so content that looks like markup is interpreted rather than printed. Much of this text comes from outside: GBK-decoded file contents, player names in NameLabel, chat phrases, shop descriptions.

I could call setTextFormat(Qt::PlainText) at each construction site, but there are many, and a new site would easily miss it. Instead I'll add a small PlainLabel subclass that fixes plain text in its constructors, both the parent-only and the text-plus-parent forms. Then I'll construct it everywhere, including as the base of PictureCtl and NameLabel. Factory helpers keep returning QLabel*, so callers don't change.

I still need to check that no label deliberately relies on HTML. A test should set tag-like text on a PlainLabel and check that textFormat() is Qt::PlainText and that text() comes back unchanged.